The chart-page print test builds its expected grid of cell colours with a hand-written double loop over the fine matrix, and builds it again by recolouring for the grey printout. That makes the test long and easy to get wrong. Test authors want a short way to state "these cells, in these colours", so each expectation reads as one line.

In this shared test-helper header, `Cells` maps an (i, j) pair to a `QRgb`, and `printedCells` already reads such a map back from the printed marks. Nothing here builds the expected side, though. Each test fills it with a loop over the grid and skips the cells that should stay blank. The chart test does this once for Outer/Inner, then walks the map again to swap in two greys. I'm adding a small builder that takes `first`, `last` and a colour function of (i, j). It visits every i and j from first to last inclusive and keeps a cell only when the returned `QColor` is valid, so an invalid `QColor()` means "no cell here". With that, the test can wrap it in a lambda that takes the ring and inside colours and call it for both the coloured and the grey cases.

I'm using `std::function` rather than a template parameter. The call sites are few and this keeps the header simple. The header then needs `<functional>` and, for the `find_if` rewrite, `<algorithm>`; I should check whether they are already included. While I'm in the file, `textMark` becomes a `std::find_if` with the same behaviour: it still returns the first matching text mark, or null.